The encoder always runs its full reference search, and on large clips that is slow. Users want a global speed setting, with 0 as the reference method and higher levels that try fewer options and finish faster. Every level must still write files that the decoder reconstructs exactly as the encoder did.

Today each plane's analysis, described by VmkAnalysis, carries the source, the key flag, the cost model and the dsp table, and every option search runs exhaustively. The run search is the clearest case: runpasses is called without any limit on passes and always scores absolute error. I am adding a per-speed rule table, kVmkSpeedRules, indexed 0 to VORNMAKE_SPEED_MAX. Each entry sets the number of run passes, a quantiser bitmask, a residue limit, whether to use squared error, whether to prune costly options on quiet blocks, whether regions get run options, and how many options a block keeps, with a region keeping at most 31. I declare the table here next to the analysis struct and define it elsewhere. I chose a table over scattered `if (speed > n)` tests so that each level can be read in one place.

VmkAnalysis also needs the speed and an expected slope for pruning. That slope is lambda, with regionLambda for the regions' allocation. Both come from the previous frame of the same kind, and 0 means unknown, in which case nothing is pruned. The handle has to keep these per frame kind, and the runpasses signatures in every dsp backend have to take the pass limit and the squared flag. Tests should check that reconstruction equals the decoder's output at every speed. A scene-cut clip should get a key frame at the cut only when the speed is above 0.